The benchmark tool measures a plain CA3 Init, but not the cost of the same Init when it is followed step by step so that `explique` can later say where each box value came from. We need a second CA3 Init measurement run with every rubric's trail recorded. It should be reported next to the unfollowed one, with its own timing lines. The run should fail if following the computation changes the figures it produces. Without this we cannot see what explanation costs, and we cannot tell whether observing the engine quietly alters its results.

Today `mesurer` handles a child command "init". It sets the declaration type to CA3, creates a `CCalculTVA` and calls `Init` with the data and rubric paths. In `parent`, the "Init (CA3)" measurement is queued right after the scanner one. Results are then read back in order through `suivante`, displayed with `afficher`, and emitted as RESULTAT lines by `resultatsInit`. Nothing in the tool ever runs the engine with an observer attached. `CalculInterne` now offers `SetObservateur`, and `ControlerCoherence` reports corrections through it. So the followed path is exercised only by the `explique` CLI test, and it is never timed.

I am adding an "init-explique" mode to the same "init" branch rather than a separate block. The setup, timing and control sum stay identical, and the one difference is attaching an `Explication` as observer before `Init`. No key is given, so every rubric's trail is recorded. That is the worst case, and it is what I want to measure. The `Explication` lives on the stack in that branch and outlives `Init`, which matches the rule that the follower must outlive the computations.

The new measurement has to go directly after "Init (CA3)" in the queue, because results are consumed in order. The optional "grand" and "chaîne" entries come after it, so they shift by one but keep their relative order. When reading back, I copy `p.lignes` into it as the CA3 result is handled, display it, and compare its `controle` against the CA3 one. A mismatch throws `qx::Error` with `AppelIncorrect`. This comparison is the real check here: it pins down that following does not change what `Init` computes. The followed run is also emitted with the suffix "explique", so its CPU and timing can be tracked. I add no ratio line for it yet.